Two weak spots in runtime discovery need fixing. When a runtime's output file for the version check cannot be opened, the reserved temporary file can be left behind, and the failure is not clearly logged. Listing a registry key's subkeys skips any error except "no more items" and moves on to the next index, so a key that is deleted or denied mid-scan can keep the scan spinning. Both failure paths should end cleanly and be testable, because they are otherwise hard to reproduce on a real machine.

Right now subkeyNames lives in an anonymous namespace and calls RegEnumKeyExA directly with fixed buffers. On ERROR_NO_MORE_ITEMS it stops; on any other error it does `continue` and bumps the index. Errors like ERROR_KEY_DELETED or ERROR_ACCESS_DENIED probably repeat for every index, so the loop may never end. ERROR_MORE_DATA is also skipped, which drops a long entry instead of reading it. I want "more data" to grow the buffers and retry the same index, up to a cap far beyond registry limits, and every other error to end the list. To test this, I move the function out of the anonymous namespace, declare it in the header and pass the enumerator as a function pointer that defaults to RegEnumKeyExA. Callers stay unchanged.

In getVersionByExecution the temporary name comes from makeTempFileName, which probably reserves an empty file. If CreateFileA then fails, nothing removes that file. The output should only ever go into that freshly reserved file. An empty name should return false at once, and a failed open should log "could not create … (error N)", delete the reserved file and return false without starting the runtime. To force that open to fail, I add a create-file pointer defaulting to CreateFileA.

Tests need to cover a scripted enumerator for a normal end, a key deleted mid-scan, access denied at index 0, and a "more data" retry that still yields the name. Each case also gets a call bound, so a loop that never ends fails the test instead of hanging. A refusing CreateFile stub should show no run, no leftover file and the logged error 5.